Packages can now hold solid LZMA blocks, where several entries share one compressed stream. The list and test commands in the tool do not handle them properly. Listing shows such entries as an unknown method number. It gives each a meaningless ratio and adds the shared block's stored size to the total once per member. Testing walks the entries one at a time, which would decode the same block again and again. I want the listing to name the method and say which block each entry belongs to, and to count each block's bytes once. I want testing to check every entry of a block in a single decoding and report each damaged member by name.

Right now `ListPackage` formats the method as "stored", "zlib", or "#n" for anything else, so a solid-block entry shows as a bare number. The stored total is summed with a guard based on `owner == &entry`. `owner` comes from keying on volume, data position, stored size and CRC. Members of one solid block share a position and stored size but each has its own CRC. So each member counts as its own owner, and the block's stored size goes into the total once for every member. The ratio, stored size over content size, also means nothing for a single member.

For listing, I number blocks from 1 in the order they are first met. The key is the pair of first volume and data position, held in a map. The numbering has to happen before the pattern filter. That way a block keeps the same number whether or not its earlier members are listed. A separate set records which block numbers have already added to the stored total. A block's bytes are then counted the first time one of its members is listed, and only if that member is also its own owner. The method column becomes "lzma bN", so its width grows from 6 to 9 and the buffer grows from 16 to 24. The ratio shows "-" for these entries. The header format must get the same width change as the row format.

For testing, the loop in `TestPackage` checks each entry separately, using the `sound` set to skip duplicates. Doing that per member would decode the whole stream once for each entry. Instead I group single-volume block entries up front by volume, data position and stored size. When the loop reaches the first member of a group, it tests the whole group in one call. It skips the other members. Entries of this method that span volumes are left to the existing path. I am not sure that path handles them, and it still needs a look. Since the loop moves on with `continue` right after the method check, single-volume block entries never reach the `sound` logic.

The new `TestBlock` finds the node through the cursor. It seeks to its data and calls `DecodeBlock` from the block header with one `BlockEntry` per member, built from its extra word, content size and CRC. A sink callback stores each member's result by index, and a progress callback accumulates decoded bytes against the group's total. For this to work, `ReadPackage` now has to copy `node->extraWord` into the package entry. I expect that word holds the member's offset within the block. Each member whose result is not OK is reported by its own name. A failed lookup is instead reported once against the block label, and every member counts as a fault. If all members pass but the overall outcome is bad, for example trailing or truncated stream data, I report that once against the block label. Faults raise the exit code to damaged, or to internal when the decoder ran out of memory.

Edge cases I keep in mind: a failed seek leaves the outcome at read-failed while no member has a recorded failure. That still produces one fault through the whole-stream check. The member results start as OK, so members the decoder never reaches are not flagged on their own. Their loss shows up only through the overall outcome.

Tests should pin down several things. Block numbering in the listing and a stored total that counts each block once, including when a pattern hides the first member. One decoding per block during test. Per-member reports when one member's CRC is wrong. A single block-level report when only the stream tail is damaged. Extraction now keeps intact entries when another entry is damaged, and the crafted-package test expects a per-case intact count to match that.